After a long stall, the fixed-step loop is meant to catch up at most twelve ticks in one pass, since the frame step is capped. If the accumulator already holds a leftover just under one tick, float rounding lets a capped step reach a thirteenth tick. One pass should never run more than twelve ticks, and whatever carries over should stay under one tick, so later passes keep their usual cadence.

Today advance loops while tick_accumulator is at least tick_seconds, and it relies on max_frame_step to keep catch-up at twelve ticks. In exact arithmetic a leftover below tick_seconds plus a capped 0.1 s step stays under thirteen ticks. Float addition and repeated subtraction of tick_seconds can round up, though, so the loop runs a thirteenth. I can't make the float sums exact, so I'll put a hard count on the loop with a constant, max_ticks_per_pass, set to 12 next to max_frame_step.

Capping the count alone would leave time of a tick or more in the accumulator. The next pass would then run extra ticks, and the stall would bleed into it. So after the loop, if the accumulator is still at least tick_seconds, I clamp it to std::nextafter(tick_seconds, 0.0f). That keeps it under one tick and drops the rest, much as a stall drops time beyond the cap. It needs cmath.

The test starts the accumulator at 0.008333329, just below tick_seconds. It then runs a huge step and expects exactly twelve ticks, with a leftover below tick_seconds but above 0.0083. A following 1/60 pass should then bring the total to fourteen.